The kelvo header does not work for a Windows build. It includes mmsystem.h before windows.h, which the system's own mmsystem.h cannot handle. Its export macro is also a GCC visibility attribute, so Windows users cannot import the library's data and functions from the DLL. The header should compile on Windows, and the DLL's status words and functions should link for its users there.

Right now the header includes mmsystem.h before windows.h. That works only with a mmsystem.h that pulls in its own prerequisites. The system's real one expects windows.h to come first, so I swap the order and leave a comment saying why, so nobody "tidies" the order back. KELVO_API is __attribute__((visibility("default"))) when building the library and empty otherwise. On Windows that attribute means nothing for DLL exports. An empty macro on the consumer side also breaks the exported status words: they are data, and data from a DLL has to be declared __declspec(dllimport) or it will not link correctly.

The Windows DLL lists its exports in kelvo.def. So inside the library, under _WIN32, KELVO_API expands to nothing, and consumers get dllimport. The ELF branch stays as it is. I could have used dllexport instead of the .def file, but the speech header follows the .def approach, so I keep the two consistent. Kelvo.def still needs a check that it lists every exported symbol, including the data. A Windows consumer test should read one of the status words and call a function through the import library.